Some assertions in the timestamp tests compare fields of TIMEX and TIME (year, weekday, dayOfYear, seconds, milliseconds) directly against integer literals. Whether these comparisons compile cleanly then depends on the exact width and signedness of each field. Some literals carry a `u` suffix and others do not, so the tests are tied to the field types and can produce sign-compare warnings, or fail the build under strict settings. The checks should express only the expected value, so they keep working when a field's integer type changes.

The tests pass struct fields straight into EXPECT_EQ. GoogleTest deduces both argument types and compares them as they are. So `x.weekday` against `4`, `x.year` against `1234`, and `t.seconds` against `1700000000u` each become a comparison between whatever type the field has and the literal's type. The `u` suffixes on the seconds literals show the tests already bend to one field's signedness. The other fields use plain int literals. That probably works only while those fields happen to be signed and no wider than int, or while sign-compare warnings are not treated as errors. Some changes to the declared types make these lines noisy or broken, even though the values under test are the same.

I want each comparison done in one common type that is chosen by the test, not by the struct. Converting each field with `int64_t{...}` does this. The brace form matters. Because narrowing is rejected, a field too wide to fit in int64_t stops the build instead of being truncated without warning. A C-style cast or static_cast would hide that. Changing each literal to match its field would only move the dependency around, so the literals become plain signed values and the `u` suffixes on the seconds checks go away. The comments and expected values stay as they are, including the note that dayOfYear counts from 0.

One edge case matters. If seconds, or any other field, is an unsigned 64-bit type, `int64_t{}` will not compile. Before relying on this I need to check the real declarations of TIMEX and TIME. If a field is that wide, it needs a different common type or an explicit cast. The remaining integer assertions in the file probably need the same look for consistency, since only these ones are being touched now.

No behaviour changes, so the tests should still check exactly the same values. I expect weekday 4 and dayOfYear 100 when read from the text, and 3 and 318 after the EST shift. A failed parse should leave year at 1234. The array elements should hold seconds of 0, 1700000000 with 250 milliseconds, and 1700000040. The point is that these values stay checked with no warning about the types.